Our test suites each carry their own loopback UDP helpers. One has a local Loopback.h with a LoopbackSocket struct, another has LoopbackPorts.h. Each file also repeats the idiom of opening a socket briefly to learn a free port, and some define their own freePort(). The socket-layer tests lean on the local struct's public fields and on helpers that come in through that header. I want every test suite to use one shared loopback socket and free-port helper, reached the same way. Fixes to these helpers should then land in one place, and the tests should read alike.

The socket-layer test file includes "Loopback.h" and uses an unqualified LoopbackSocket. It reads `handle` and `bound` as plain data members and calls `port()` and `send()`. The test for port unreachable needs a port nobody listens on. It gets one with an inline block: it constructs a probe LoopbackSocket, copies its port, and lets it go out of scope. The connect and lifecycle tests do the same thing, either through a local freePort() or through the same scoped-probe block. The record/replay tool test has a separate helper again, loopbackSocket() from LoopbackPorts.h. So the project has several copies of one idea, with slightly different shapes.

What I need is a single shared support library, with the pieces under a support/ include prefix and the namespace orvsupport. The pieces are a LoopbackSocket class, a free-UDP-port helper, and the payload and descriptor-count helpers the other suites need. In this file the socket becomes orvsupport::LoopbackSocket, and `handle` and `bound` become accessors, handle() and bound(). This is probably so the class can keep its state private and report a bind failure through error(). The connect test will use error() for its skip message. The probe block turns into a single const call to orvsupport::freeUdpPort(), which says what it means and matches the other suites.

I qualify the names fully here rather than adding using-declarations. This file uses only the socket type and the port helper a few times each, so the prefix is cheap and makes it plain where the type comes from. The record/replay file imports the names with using-declarations inside its own namespace instead. Either way works; I just keep each file consistent with itself.

One thing to watch: waitUntil was presumably reaching this file through Loopback.h. WakeReceiverEndsABlockedReceive still calls it, so I include "WaitUntil.h" directly. The shared support headers should not be expected to carry test-local timing helpers. The same goes for the connect and lifecycle files, which also call openDescriptorCount, now orvsupport::openDescriptorCount, from a process-counts header. They also use Payload, which they bring in with a using-declaration.

There are a few edge cases. The free-port helper still has the race that the old comment described as "a port that was free a moment ago". Centralising it does not remove that race, and the unreachable-port test depends on the port staying closed only long enough to draw an ICMP reply. The wake-up test's fallback send to unblock the join now builds a temporary orvsupport::LoopbackSocket. That only works if the class is constructible and usable as a temporary, the way the old struct was. Whoever builds the support target needs to confirm that the default constructor binds to an ephemeral loopback port. The multi-threaded open test checks bound() and a nonzero port(), so the accessor must report a port of 0 when bind fails, or at least never report 0 when it succeeds.

The tests themselves keep their assertions. They should still show the following: a datagram longer than the buffer comes back as its first 4096 bytes, with "127.0.0.1" as the sender; an earlier send to a closed port does not turn into a receive error; wakeReceiver ends a blocked receiveFrom within the five-second wait; and many threads can each open sockets without failures. After the change, the old local headers should go once nothing includes them. That still needs checking across the other suites.